The GSD RPC client spells every method name and every JSON result key as a bare string literal. The catalogue service, which answers these calls, and the shared record readers each hold their own copies of the same strings. Nothing ties the two sides together. A typo, or a rename on one side only, still compiles and then fails at run time as an unknown method or a silently empty field. I want the client to take its method and key names from one place that the server side also uses, so a mismatch cannot go unnoticed. Wire behaviour must not change.

Today each client call in this file passes its method name as a literal to Operation::Run, for example "TavrelImportGsdFile", "GetGSDPath" and "GetSubMouleParameter". The field tables for import results, remove results and install cache entries name their keys the same way, with literals like "GsdName", "GsdPath", "IsSuccess" and "ErrorMessages". These literals are the whole contract with the catalogue service. Nothing checks them against what the service registers or emits, so a slip in one character only shows up when a call fails or a field reads empty.

The service is being restructured so that its methods sit in a table of entries with a name, needs and a handler, and it will use a shared set of method names. The record readers will take their keys from the same source. This client should use that source too. I'll include the shared wire-keys header and alias its two namespaces locally, Key for ::GsdWire::Key and Method for ::GsdWire::Method. Then I replace every literal with the matching named constant. That turns a spelling mismatch into a compile error rather than a run-time surprise.

I considered moving the literals into constants local to this file. That would remove duplication within the client but leave it free to drift from the server, which is the real risk. A shared header is the only form that gives both sides one definition.

The main edge case is that several names are odd on the wire, and they have to stay exactly as they are. The wire names "GetSubMouleParameter" and "GetSubMoudleIsoParam" carry misspellings. GetPluggableSubModuleListCatalogByDevID calls "GetDeviceSubModuleListCatalog". GetModulePhysicalSubSlots calls "GetModulePhysicalSlots". GetPortSubModuleParameter calls "GetPortParameter". For each of these the constant must carry the wire spelling, not the C++ method's name. So I use Method::GetSubMouleParameter, Method::GetDeviceSubModuleListCatalog, Method::GetModulePhysicalSlots and so on. I must not "fix" them, because renaming any of them would break the protocol. The shapes, readers and argument lists passed to Operation::Run stay untouched, and so do the TextForm and ListWhen settings in the field tables. Some call sites will need re-wrapping where the longer qualified names push past the line width.

Besides the header itself, the other pieces are the reader tables and the service dispatch. Those are handled alongside this file, and it is probably worth a look for any remaining literals in related clients. The header's constants need to be usable wherever TextAt, BoolAt and ListAt take a key, and where Operation::Run takes a name. It's worth confirming their type converts the way the literal did.

A test should pin down that each client call sends exactly the method string the service registers. The cleanest version walks the service's method table and checks that every name the client uses appears there, with the quirky spellings called out explicitly. A second check should round-trip an import result, a remove result and an install cache entry through the service's output and the client readers. It should confirm every field is filled and not defaulted, which proves the key names agree on both sides.